When a cell's text has a tab in it, the grid breaks that cell into extra columns. An article name with a tab, added through a row or through the bulk load, then pushes every later column out of place. A tab inside a cell should stay in that cell.

Right now the model only takes rows as tab-separated text. Both addItem and addItems go through stored(), and that splits at every tab. So a cell that holds a tab gets cut apart and the cells after it shift right. Callers such as ArticleLookup::linesFor build a QStringList and then join it with tabs, which throws away where the cells really begin and end. I'll add a way to pass the cells as a list. If no cell holds a tab, the list is joined and goes through stored() as before, so the compact path stays the same. If any cell holds a tab, held() keeps the cells one by one, cut to columns_.

The insert-or-append logic moves into insertRow so both entry points share it. Bulk loading needs the same treatment: rows that TabRows marks as having tabs inside cells get held(), and the other rows are stored as before. Tests should check that a tab inside a cell shows up within that cell and that the columns after it land where they belong.